`moltr print` hands its job the spooler's default devmode, with the caller's FIELD=VALUE changes patched straight in. An application would instead get DocumentPropertiesW's devmode with the changes merged. A private field set with `--set` should reliably reach the held job's devmode the way an application's would, so jobs match real use.

Right now ApplicationDevMode starts from PrinterDevMode or a bare DEVMODEW, and ApplyPrivate works out the private part itself. It fetches the OEMDEVMODE layout from the printer. It opens document-mode settings under a unique_ptr with a custom deleter. Only after it has matched the field name does it ask GetDevModeSize. I am moving to DocumentPropertiesW for the defaults and the merge, and code outside ApplyPrivate probably needs the same layout-plus-size pair. So I am pulling that sequence into this file as PrivateDevModeLayout. It returns the layout, the size, and an error text.

Order matters. A Layout failure returns before Settings is opened. A null Settings returns its error. After GetDevModeSize the settings are released on every path, and a failed size call gets its own message. This lets ApplyPrivate drop its deleter and the memory include. The print test should pin down that a private `--set` value lands at the listed offset inside the plug-ins' "MOLT" block of the held job, and that a job without it keeps the printer's default.